Right now a session run reports only that it has finished. It does not say how it ended or whether it was a catch-up run. Runs need to report an outcome, so that failures can be warned about and recorded in history. The test double must follow the new runner contract. Tests also need a way to make a run fail and to see which runs were catch-ups.

The Journal test double in this file implements both Messages and SessionRunner. Its runSession logs "run " plus the session name. It then either calls the finished callback straight away or, when holdRuns is set, parks it in a deque for finishRun to release later. The runner interface is changing: runSession now takes a RunKind, and Finished takes a RunOutcome. RunQueue uses that outcome to choose between a warning, a quiet notification and the usual completion box. Without the update, the double stops compiling, and tests have no way to drive the failure path.

I'll add a public outcome member that defaults to RunOutcome::Ok. Both the immediate call and finishRun will pass it, so a test can set Failed before a run, held or not, and check for the warning. I'll add the kind to the event text only for CaughtUp, as " (caught up)". That way existing expectations like "run A" still match, and the catch-up behaviour of SchedulerTick shows up in the journal. Tests still need to check that a failed run warns instead of showing the box, and that a missed session with catch-up enabled logs a caught-up run.